The Markdown benchmarks that compare our parser against a peer time each side separately, each on its own best of several runs. When one side runs right after the other, or the machine's state drifts between the two timing windows, the comparison gets skewed by order and warm-up rather than by the code. We want head-to-head comparisons that are fair: each side warmed up first, then timed in interleaved turns with the starting side rotating. There should also be a way to handle peers too slow to loop, and throughput should be reportable from any measured time.

Right now the header has bestNanoseconds, which runs one function for at least five runs filling half a second and keeps the minimum, and megabytesPerSecond, which takes a byte count and a function and calls bestNanoseconds internally. Comparing two implementations therefore means two separate timing windows back to back. Whichever goes second inherits warm caches or a throttled CPU, and nothing evens that out.

I want a function that takes a vector of sides, runs each once to warm up, then loops rounds where every side runs once, with the starting side rotating by (round + turn) % count so no side is always first. Each side keeps its own minimum from a per-run QElapsedTimer, clamped to at least 1 like bestNanoseconds. The stopping rule keeps the same spirit as the single-side loop: at least five rounds, and total elapsed of 500 ms times the number of sides, so each side gets roughly half a second. For peers too slow to put in such a loop, for example an external process, a small helper that runs two functions in an order flipped by round parity lets the caller drive the loop and do its own timing. An empty sides vector would just return an empty result after five trivial rounds, which is fine.

megabytesPerSecond should take nanoseconds instead of a function, so it works with either timing source. That changes its signature, so every benchmark calling it with a lambda probably needs updating to call bestNanoseconds or the alternating function first. A test should check that each side runs at least six times (warm-up plus five rounds), that the returned vector matches the side count, that all values are at least 1, and that the first side alternates across rounds.